When a backup archive is unpacked, an entry that cannot be written can be found only after earlier entries have already replaced existing files. This happens when the name is too long once written to disk, or when a folder already has that name. The folder is then left half-restored. Such an archive should be refused before any existing file is touched.

UnpackFiles first walks the whole archive and rejects it if an entry is damaged. Reasons include a wrong name length, a name that is not plain, a duplicate name (ignoring case), a negative size, or trailing bytes. After that walk it replaces the targets one by one. Two conditions are still caught only during writing. The first is a name that is short in Latin-1 but too long on disk: QFile::encodeName can turn one Latin-1 byte into two. The second is an existing directory with an entry's name. Either one stops the loop after earlier files have been overwritten. I could roll back on failure, but checking up front is simpler and keeps the all-or-nothing promise.

So during validation I compare QFile::encodeName(name).size() against MaxNameLength. I probably need to confirm that MaxNameLength is meant as a byte limit. After validation, for each name I refuse if dir.filePath(name) is a directory that is not a symlink, and the message names the path. The test should build a two-entry archive whose first entry would replace an existing backupdatabase.sql. One case gives the second entry 200 bytes of 0xE9, which is 400 bytes as a file name. The other case puts a folder in the way of the second entry. In both cases it checks that the old file is untouched and that no new file appears.